When the simulated keyboard's line hangs up, for example because a real port is unplugged or the far end closes, the simulator does not report the line as lost. Closing its controlling terminal does not stop it cleanly either. Both cases should end the simulator the same way an interrupt or a terminate request does.

Today SimLine::read polls the descriptor and, when POLLIN is not set, marks the line lost only on POLLERR or POLLNVAL. On a hang-up, poll reports POLLHUP with no POLLIN. That case falls through to a plain empty return, and the serve loop keeps spinning on a dead line instead of reporting it. The fix is to include POLLHUP in the lost mask. I keep the check inside the no-POLLIN branch, so any data still readable alongside a hang-up is read first and the loss is seen on a later poll.

installStopHandlers registers the same handler for SIGINT and SIGTERM without SA_RESTART, and sets SIGPIPE to ignore. Adding SIGHUP to the same handler is enough, because every loop already watches stopRequested. The header comment and the help text need to name SIGHUP too. A test should pin down that closing the peer makes read set *pLost, and that SIGHUP makes stopRequested return true.